Today the results of feed checks can only be read one at a time as reasons and tooltips, so there is no single place to review, copy or clear them. Users want a window that gathers these messages, with a time and text for each and buttons to copy, clear and close, in both English and German. The "not a feed" reason also names RSS or Atom only, when what matters to users is that the address is not a podcast feed.

The German table pairs each StringId with its text and ends at the {0, nullptr} sentinel. The last entries are the tooltip texts (TXT_TIP_LAST_CHECK and its siblings). IDS_REASON_NOT_A_FEED currently reads "Kein RSS- oder Atom-Feed", which names the format rather than what the user needs to know. I am rewording it to "Kein Podcast-Feed" so it matches the English change to "Not a podcast feed". The new messages window needs a caption, two column headers and three button labels. The enum gives these a new block starting at 40800, with the same order in both languages, and I am adding the German entries just before the sentinel.

The button labels carry mnemonics, so within the dialog the German letters must not collide. K, L and S are distinct, though "Meldungen", "Zeit" and "Meldung" need no accelerator. The English table gets the same entries. The dialog code that loads these IDs probably still needs a look. A test should confirm that every StringId has an entry in both tables, that the lookup finds the new IDs despite the jump to 40800, and that mnemonics stay unique per dialog.